The version "v1.20" is hard-coded as a string literal in the main window title and again in the About dialog title. When the project version changes, both places have to be edited by hand, and they can drift apart. Both titles should follow the project's single declared version automatically.

Right now MainWindow::Form_Load sets the window title by joining the literals "v1.20 " and "Resomar ". Apropos::Form_Load builds the same text again for LBL_Titre_. So the version number lives in two copies that have nothing to do with the build's real version. I want one place that builds the caption: a static MainWindow::caption(). The About dialog can then call it without needing a window instance. The version comes from a RESOMAR_VERSION macro that CMake fills in from project(). That means the build setup still has to define it, probably through target_compile_definitions. Otherwise the main window file does not compile.

Wrapping the format in tr("v%1 %2") also makes the caption translatable. I keep the trailing space in "Resomar " so the text matches what is there today. A test should check that caption() begins with "v" followed by the project version, and that the About title equals the main window title.